Reminders always arrive at 10:00 in the morning, and nobody can change that. People who want a reminder before work, or in the evening, have no way to get one. I want to choose the time of day reminders arrive. Reminders already waiting should move to the new time, and reminders made later should use it. Each reminder must still fire at that local time on its own calendar day, even when the clocks change in between. If the chosen time does not exist on a day because the clocks skip it, the reminder should fire just after the gap, not disappear.

The test that covers clock changes today only checks the fixed time. It schedules a seven-day reminder for an event on 12 March 2024 in New York, where the clocks go forward on the 10th. It then checks that all eight pending requests land on consecutive calendar days at 10:00. That proves the days stay calendar days, but only for one hour of the day, one zone and one direction of change. Once the person can choose the hour, the test has to prove the chosen time holds the same way.

The trigger keeps a date, an hour and a minute, and `fireTime` turns them into a local `QDateTime`. It returns nothing when that value is invalid. At 10:00 this never happens. At 02:30 on 10 March in New York it does, because that time does not exist, so the reminder for that day would silently never fire. I handle the gap inside `fireTime`. I read the offset in force at the start of that day, build the time at that offset, and convert it to local time. That lands just after the gap, so 02:30 becomes 03:30, the time it would have been without the change. I keep the calendar-day model rather than storing UTC instants, because fixed instants would drift by an hour across every change. If even the start of the day is invalid, the function still returns nothing.

The chosen time needs a home. I add it to the stored state of `NotificationCenter` as "reminderTime" in 24-hour "HH:mm" form, defaulting to `defaultReminderTime()`. A value that does not parse makes the whole state fail to decode. `setReminderTime` refuses an invalid time. Setting the time must also move the requests already pending. The export takes the time as well, so the reader has to recognise the app's own alarms at any time of day. The settings sheet shows the time and offers hour and minute columns that apply the new time once turning pauses.

The new test runs a table of cases. Berlin forward at 07:45 and back at 21:05. New York forward at midnight, back at 18:30, and forward at 02:30, which is the skipped time. Each case gets its own `TemporaryHome` so stored state cannot leak into the next case.

Each case adds one event before calling `setReminderTime` and a second event, a day later under another identifier, after it. That covers both moving existing reminders and creating new ones. With seven days chosen this gives sixteen pending requests. For each request I check three things. The fire date matches the date in the identifier's second field. The time is the chosen one, or one hour later when `QDateTime(date, chosen)` is invalid that day. The fire times must also show exactly two distinct UTC offsets, so every case really spans the change.

A midnight choice in New York is a useful edge case: the gap there is at 02:00, so 00:00 stays valid and must not be shifted. The test needs `QSet` for collecting the offsets.